The file's two COM objects, the data object that carries the dragged file and the drop source, each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical and can drift apart, so a fix to reference counting or interface lookup would have to be made twice. I want that shared plumbing written once and reused by both objects. Drag-and-drop behaviour must stay exactly as it is, including which interfaces each object answers to and when each object is freed.

Today FileData derives from IDataObject and Source from IDropSource. Each has its own QueryInterface that accepts IID_IUnknown or its one interface id, writes a static_cast pointer to out, calls AddRef and returns S_OK, and otherwise nulls out and returns E_NOINTERFACE. Each also has its own Release that deletes the object when the count drops to zero, and its own private refs_ starting at 1. The only real difference between the two copies is the interface type and its IID, so those differences belong in template parameters: the interface class and a reference to its IID constant. The IID globals have linkage, so a const IID& template argument works and keeps the check a plain equality comparison, as it is now.

The subtle point is the delete this, which now runs inside the base template rather than in the concrete class. The COM interface types have no virtual destructor, so deleting through the base would skip the derived destructor. I give the template a virtual destructor so that delete this still destroys the whole FileData or Source. The counter becomes private to the template, so the derived classes cannot touch it. Source keeps its own accepted_ member. Both concrete classes stay final and keep their interface methods unchanged, overriding the same pure virtuals as before. I still need to check that nothing else in the project relies on refs_ being a member of FileData or Source, or names their QueryInterface directly.

A test should pin down the lifecycle: a new object starts with one reference, and AddRef and Release return the updated count. Releasing to zero must run the concrete class's destructor. QueryInterface must hand out the interface for IUnknown and for the object's own IID, bumping the count. For any other IID it must return E_NOINTERFACE with out set to null. A full drag of a file should also still deliver the HDROP and report the drop or cancel as before.